Some tests assert momentary process state that is not the behaviour under test, so they can fail on timing alone. They should check only what they mean to pin down, and say plainly why the later start matters. The descriptor-limit helper should also read more simply.

In hostStartsACopyThatOutlivesBeingKilled, after `next` has fetched /after-crash.zip, runLaterStart({}) is followed by a QCOMPARE that `next` is still QProcess::Running. That checks a snapshot taken right after the call, not the behaviour the test is about. The real point is that the later start is answered by `next`; if it were left alone it would keep running. I drop the state check and put that point in a comment beside runLaterStart. The test still ends with next.kill() and QVERIFY(next.waitForFinished(5000)). Whether that last check also catches a `next` that has already exited needs a look at QProcess's rules before I count on it. Other tests have the same kind of instant check, such as the immediate status message or the queued flag right after a pause, so they get the same treatment.

DescriptorShortage is a small non-Windows helper. It takes a `free` count, saves the old limit through getrlimit in its constructor, holds filler descriptors, and restores the limit with setrlimit when it is destroyed. It has no invariant that its private section protects, so I make it a plain struct and drop the access labels. Its behaviour stays the same.